Asset loading can be made to hang or swallow huge amounts of memory. A corrupt PNG whose chunks claim more data than the file holds keeps the decoder inflating stale data for minutes, and oversized files get read whole. Loaders should refuse such files quickly, before decoding, instead of grinding through them.

Today the header only has isLoadableFile, which admits any regular non-empty file whatever its size. The image loader peeks at the first 24 bytes of a PNG for the IHDR width and height and then hands the path to SDL_image. Nothing checks that the chunk lengths fit inside the file, so a chunk claiming more than the file has still reaches the decoder. The MP3 check also reopens the file by path. I want one size cap, kMaxAssetBytes at 64 MB. That is far above the roughly 1 MB music tracks and small enough that reading a whole file stays cheap. isLoadableFile will reject anything over it without reading.

Next I need readAssetFile, which reads a loadable file whole into a vector, and pngWellFormed. It checks that every chunk lies inside the data with a matching CRC, that a single IHDR comes first with an acceptable size, that the IDAT data is no larger than that size needs, and that an IEND is present. Callers then decode from memory, which replaces the path-based peeks. The image loader uses SDL_RWFromConstMem, the MP3 check works on the buffer, and font registration reports the oversized case. Tests should cover truncated chunks, bad CRCs, a missing IEND, excess IDAT, and a file just over the cap.